The fast AC lookup in the block decoder handles end of block, sixteen zeros and ordinary coefficients on three separate branches. That is more branching than needed in the hottest loop of decoding. The table entries should be encoded so that every fast-path symbol goes through one skip-then-store step, while decoded output stays identical.

Right now `build_table` gives sixteen zeros (0xF0) a run of 16 and end of block a run of 0xFF. `decode_block` then checks for end of block, then for `value == 0` to spot sixteen zeros, and only after that does the ordinary `k += e.run` and `k >= 64` check. My plan is to make sixteen zeros a run of 15 with a stored value of 0. Skipping 15 and then storing a zero into a block that is already zero moves forward the same 16 positions. End of block keeps its 255 run. Added to any k below 64, that always trips the existing `k >= 64` exit, which consumes only `code_len`. For size-0 symbols `code_len` equals `total` anyway. I rename the constant to `kEndOfBlockRun` so the name says it is a run.

The edge cases are sixteen zeros landing near the end of the block. Starting at k = 48, the 15-position skip reaches 63, so a zero is stored at the last position and the loop ends. Starting higher, it leaves the block through the same exit as end of block. Tests should decode blocks with sixteen-zero runs, one ending exactly at the last coefficient, and end of block. They should check that the coefficients match the slow path.